Building a colouring problem spends most of its time just finding and painting the regions of the picture. The flood fill that walks a region and the routine that paints a region's pixels each reach the image through a per-pixel row lookup, which makes this work slow. Region building should get much faster, with exactly the same pixels found and painted.

Today regionPixels checks each candidate pixel in its open lambda by calling img.constScanLine(y). fillPixels writes each pixel through img.scanLine(i / w). Both are QImage calls made once per pixel visited. scanLine on a non-const image is the worse of the two, because it also checks for a detach every time. My plan is to fetch the base pointer and bytesPerLine once and do the row arithmetic myself: constBits plus y times stride for reading, and bits() for writing, so the image detaches once up front and never again per pixel. I keep a qsizetype stride so the row offset is computed in the wider type. Using width times 4 in place of the stride would break on padded rows, so the stride it must be.

One edge case: with an empty pixel list, fillPixels still calls bits() and detaches a shared image for nothing, so I return early in that case. What needs to hold is that the region found and the painted result are the same as before, including on images whose rows carry padding. A test should pin that down with an odd width.